Two runs pointed at the same output folder at the same time get in each other's way. One can compile, or delete, the line and train description files that the other has just written, and the result is wrong output with nothing to say so. Runs into one folder should take turns: a second run should wait until the first has finished. Also, when a run stops on a file error, the temporary description files it has written stay behind in the folder. A failed run should leave none of them there, and the error reported should still be the one that stopped the run.

Today Form_Load calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda one after another. It then builds two DiskDescription objects on paths made from lineDescriptionName and trainDescriptionName, and hands them to memorizza_percorso. Nothing coordinates with another process. Two runs into the same fileFolder share those description file names, so one run can read or remove what the other just wrote. If any step throws FileError, the exception leaves Form_Load and whatever description files exist stay on disk.

I want mutual exclusion per folder that can't go stale, so I'll add a FolderLock to the platform layer. It uses flock() on a descriptor for the folder itself, so no lock file is left behind, and the system drops the lock when the process dies however it dies. A lock file with a PID would need cleanup logic, which is why I'm not doing it that way. The lock is taken before the first dati_ call and held until Form_Load returns. An empty fileFolder is mapped to "/" so there is always something to open. On a FileError I catch, remove both description paths, and rethrow. Each removal gets its own try/catch, because a failed delete must not replace the original error. removeFile already ignores ENOENT, so files that were never written are fine. The header comment for Form_Load needs to say that it holds the lock and that the description files are gone after a throw.

To test this, the platform layer needs fault injection. injectFileFault makes the nth Create, Write, Close, Rename or Remove fail with a chosen errno, and clearFileFault disarms it. Tests should check three things. A failure partway through leaves neither description file behind. A failing remove during cleanup still surfaces the first error. A second process blocks on the folder lock until the first finishes.